Today any program linking the zk library can install a transcript tap, because the thread-local pointer it reads is a public symbol in the transcript header. Likewise, any caller can reach the seam-taking prover entry point that skips the refusals. These test-only ways to observe or alter a proof should be settable only from the test-only library, so that no shipped program can change what a transcript draws or what the prover accepts. The test-only recording and changed-challenge helpers must keep working exactly as before.

Right now `TranscriptRecording` and `ChangedChallenge` each own a heap-allocated `Tap`. Their constructors save `detail::transcript_tap` into `previous` and install themselves. Their destructors put the saved pointer back. That works, but it needs `transcript_tap` to be an extern thread-local declared in the transcript header, which any code can write. The prover has the same problem with `prove_through_seam`, and I am moving both to a hooks slot that only the test-only library can set. The transcript will read `detail::hooks_in_use().tap`, and `create_proof` will check `hooks_in_use().prover` to decide whether to skip the admit refusals.

In this file, the manual save-and-restore becomes a `HookScope` member, built from the tap's `this`, declared last in each `Tap`. Because members are constructed in declaration order, the scope is registered only after `events`, or `index`, `drawn` and `change`, are set up. Because they are destroyed in reverse order, it is unregistered before they go away. So the tap is never reachable half-built or half-destroyed. That is also why `ChangedChallenge::Tap` gains a constructor taking the index and the function: the fields must be set before the scope goes live, not assigned afterwards as they are now. The outer destructors then become defaulted.

I still need to check what `HookScope` in zk/testing/hooks.hpp does with nesting. A recording inside a changed challenge must see the draws, and the outer tap must come back when the inner one ends, just as `previous` handled it. It should probably stay thread-local too. Tests should pin down nesting order and restoration, that a changed challenge still alters only draw `index`, and that with no scope alive `hooks_in_use().tap` is null.